The source-report walk runs every save and import command over whole and cut inputs, with an older file of the output's name beside each. It checks that a run names its output, keeps the older file when it writes nothing, and invents no data. It never checks the numbers it reports (bursts, samples, "replaced", nothing saved) against the file actually on disk, so a wrong count goes unnoticed. It also never tries a whole text input whose last line lacks its line end. Such an input should convert exactly as it does with the line end, and a genuinely cut last line should still be reported.

Today each family's run goes through sourcewalk::CheckRun and a few family-specific expectations. The per-burst analysis is the clearest gap. It asserts that the messages contain "出力ファイルに" plus in.held plus "バーストを保存しました", and for the SDF form it checks that out.NS equals in.held. But the statistics file holds one burst, with one sample per whole burst of the input. So the expectation mixes up bursts and samples. A message could say anything about bursts and the test would only be guarding the wrong number. I want one rule for every family: what the run says it wrote is what the output, read back from disk, holds.

I'll add a small ExpectToldAsOnDisk wrapper over testfiles::TellsWhatIsOnDisk. It takes the messages, the output path, the older content and a description of the disk. SDF outputs are described by testfiles::SeriesOnDisk and the workbook by testfiles::MemoDataOnDisk. For text tables I'll write a local TextTableOnDisk. It treats the file as absent if it still equals sourcewalk::kOlder. Otherwise it counts newline-terminated lines after the given number of header lines as the samples of one burst. That header count is 2 for the shown CSV, whose comment already says two heading lines, and 3 for the per-burst CSV. In the per-burst run I'll then require one burst, burstSamples equal to in.held, and a message saying "解析結果は" plus in.held plus "サンプル". The save over the source is a special case. There, for a whole input, the file being replaced is the source itself, so the older content passed in is `before`, and the series is read from in.path with no older text to compare against.

The second need is Cut::WholeWithoutLineEnd. SdfInput handles it like Whole, because a binary file has no lines. The time-stamped CSV appends the last row through sourcewalk::DropLineEnd, and the tables drop the final line end of the whole text. To compare outputs byte for byte, CheckImport, TimeCsvImport and TableImport will return the output's bytes. The family table then wraps them in lambdas that discard the result.

An edge case in the table import: the current InsideLastLine cut removes three bytes, leaving "4,4" of "4,40". A whole number cut inside its digits looks exactly like a whole number, so no reader can tell it was cut, and demanding that it be reported asks the impossible. I'll cut five bytes instead, leaving just "4", a row missing its second value, which is detectable. The other test file's JFE pages take the same view through their cutText.

Why a byte comparison rather than another told-versus-disk check? A missing final line end is a parsing detail. The only honest claim is that it changes nothing at all. The new test TextImportsAlikeWithAndWithoutTheirLastLineEnd runs the four text imports (time CSV, comma, space and TAB tables) over sourcewalk::kLineEndCuts. It keeps the bytes from the Whole run and expects the WholeWithoutLineEnd bytes to be identical. The cut cases still go through CheckImport, so a last line cut inside, or a row cut short, is reported. I assume kLineEndCuts lists Whole before WholeWithoutLineEnd. That ordering needs a look, or the comparison runs against an empty string.

Elsewhere, the header comment should say that what a run tells is held against the disk. Save-add separate, shown-as-series and shown-as-table each gain the disk check next to what they already assert. For the workbook, the third and fourth arguments to MemoDataOnDisk (2 and 1 << 30) follow the header-row layout after units are answered Yes. I should confirm this against that helper's signature.